Loading a file currently depends on whichever command happens to be stored in the global editor state. Callers such as the emergency-copy offer have no way to say which command the load is for, so grep, scratch-window or shell behaviour can apply by accident. The command should be passed explicitly so each load behaves as its caller intends.

Today offer_emergency_copy calls load_into_window with just a path and LOAD_REDRAW. Whether that load counts as a grep is decided by is_grep_command(), which reads state.command. The same global decides whether an empty name becomes a scratch window. So a kept copy opened while, say, a grep is running would be treated as a grep load, and a grep's load keeps only a file that holds a match. load_scratch_into_window shows the underlying problem: it saves state.command, overwrites it and restores it just to steer create_file_record.

I'm making the command an explicit parameter all the way down. load_into_window and create_file_record take a cmd::CommandId, and offer_emergency_copy has to take one too so it can forward the command that opened the file. That means this header needs core/command_ids.h. I prefer this to saving and restoring the global again because the dependency becomes visible in the signature. Every caller of offer_emergency_copy still needs a look to make sure it passes the right command. A test should check that a kept copy opened during a grep-driven open follows the grep rule, and that it loads normally under an ordinary open command.